The source tree no longer matches the project's formatting rules. Many lines run past the column limit we now want, and short constructs are written in compressed forms: several switch cases on one line, multi-statement lambdas on one line, and struct braces on the same line as the name. Formatting is inconsistent across the client, server, notice-building code and the codec tests, and a formatter check would keep reporting differences. The whole tree should be reformatted to the current style so the check runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this client file, four statements run past the narrower width: the SendMsgWaitReply call in Request, the PackRequest call for Unregister in Stop, the wait_for expression in TimerThread, and the Notify/TalkFormat call in CheckCallData. The other files have the same kind of problem, plus a few constructs the style now expands. XmlEscape has one-line case labels. The codec tests have lambdas with two statements on one line and `struct Case {` braces on the name line. Nothing is wrong in the logic. The code simply was not produced under the formatter settings we now use, so I want to rerun the formatter over everything rather than fix lines by hand.

The rewraps are mechanical and I want to keep them that way. Arguments break where the formatter puts them. The Notify call splits after its first argument, with the TalkFormat string pieces and arguments aligned beneath it. The `quit = m_timerQuit ||` break keeps the short-circuit on one side and the wait_for call on the next line. I will not rename anything, reorder arguments or touch the XML literals. The concatenated string pieces in CheckCallData stay as two adjacent literals, so the produced text is unchanged. Hand-editing only the client file would leave the server, notice and test files failing the check, so the reformat has to cover every affected file together.

Because nothing changes behaviour, the thing to confirm is that the tree still builds and the existing tests pass as before. That includes the codec round-trip and out-of-bounds tables, whose entries and expected location strings are only rewrapped. A second pass of the formatter should produce no further changes. That is the real check that the configuration and the code now agree.